ReadFile and WriteFile each carry their own copy of the same up-front checks: look the handle up under the files mutex, confirm it was opened for the right kind of access, take its descriptor, then reject a null buffer when the count is nonzero. The two copies differ only in which access bit they test, so any fix to one can easily miss the other. I want that preamble to exist once, shared by both calls. Callers must see exactly what they see today: the same error for each failure, reported in the same order, and `*done` still zero.

Right now ReadFile and WriteFile each zero `*done` and then open a scope holding `filesMutex`. Inside it they call FindLocked and return Fail(FileError::invalidHandle) if there is no record. They return Fail(FileError::accessDenied) if the record's access mask lacks kFileAccessRead or kFileAccessWrite. Otherwise they copy out `open->fd`. After the lock is released, a null buffer with a nonzero count fails with FileError::invalidArgument. The blocks match line for line apart from the access bit and the buffer's constness.

I'll move this into one helper in the anonymous namespace, next to FindLocked. It takes the handle, the required access bit, the buffer as `const void*` (so both callers fit) and the count. It returns the descriptor, or -1 after setting `lastError`. Each caller then only checks for a negative result and returns false. I'll set `lastError` directly instead of going through Fail, because Fail returns a bool and the helper returns an int. I still need to confirm that Fail does nothing besides setting `lastError` and returning false. If it does more, I should call it and discard its result. The helper keeps the current order of checks: missing handle, then wrong access, then bad buffer. A bad handle passed with a null buffer therefore still reports invalidHandle. The buffer check stays outside the lock, as it is today.

One assumption worth stating: the new "failed" signal is a negative descriptor. That is sound only if an open record never holds a negative fd. That is probably true for anything that reached the open-files map, but I'll check where records are created. The access test stays a nonzero bitwise AND, so a read-write handle still passes both checks. Nothing else in the file needs to change. The transfer loops after the check are untouched.

Tests should pin down several cases. An unknown handle gives false, invalidHandle, and `*done` of zero. Reading a write-only handle gives accessDenied, and so does writing a read-only one. A null buffer with a nonzero count gives invalidArgument. A null buffer with zero count still succeeds. An unknown handle with a null buffer reports invalidHandle, not invalidArgument.